The tracer test in the same-picture suite, the one that checks a tracer drawn over its visible strip against the whole quad, copies by hand the whole level settle that the fixture's shared helper already does. It enters the level, switches every render pass on, runs three update-and-render frames and holds the GUI still, and only leaves out the turned-camera frame. That duplication drifts easily. The test should get its settled level from the shared helper, keep its current behaviour, and skip the turn it does not want.

SettleInLevel enters the level for the test parameter and turns on the scenario, player, particles, blur, bloom, applyOld, gui, luaMsg and textdebug passes. It runs the update-and-render loop and calls HoldGuiStill. Then it renders one frame with the camera turned, so objects only that view shows start their smear from there, turns the camera back, and records the composite state. The tracer test repeats all of this except the turn, probably because a turned frame would leave smear or state that spoils its pixel comparison between the whole-quad and fitted-tracer drawings.

The smallest fix that keeps every other caller unchanged is a bool parameter on SettleInLevel that defaults to true and guards the turn-render-turn-back block. Every existing call keeps its behaviour, and the tracer test calls SettleInLevel(false). I could split the helper into a settle part and a turn part, but then every other caller would have to call both. A flag with a default keeps their calls as they are. The recording of m_Composite has to stay after the guarded block, so it still captures the state with or without the turn. The tracer test must keep its "no device" check on s_Started before calling the helper.

No new test is needed. The tracer test itself pins this down: with the turn skipped it should still find the whole-quad and strip drawings matching for both the "no tracer" and "a tracer" cases. The other same-picture tests should keep passing, which shows the default still turns the camera.